Repainting and pointer hit-testing in the scroll view ask the viewport for its device pixel ratio several times per call, and each ask walks up to the screen. Each of these paths should look the ratio up once and use that one value throughout.

Today Dpr() asks the viewport, and that walks up to its screen. Step() and DeviceOrigin() each call Dpr() on their own, and DeviceOrigin() also calls Step(). So DocPixelAt, ViewportRectOf and paintEvent, which already hold a dpr local, end up fetching the ratio two or three more times, and UpdateBars once more. That is wasted work on the pointer and repaint paths. It also leaves room for the values to disagree if the ratio changes partway through one computation, while the origin rounding depends on painting and the pointer agreeing on every pixel edge.

I add overloads Step(qreal) and DeviceOrigin(qreal) that take the ratio from the caller. The parameterless forms stay as thin forwarders through Dpr(), so other callers still compile unchanged. Inside DeviceOrigin(dpr), the centring branch has to use Step(dpr), not Step(). A test should check that DocPixelAt and ViewportRectOf still round-trip at fractional ratios, with centring both on and off.